A small crafted picture file can keep a reader busy for many seconds, for example a JPEG with hundreds of progressive scans or a PNG reduced with many passes. Reads for thumbnails and slides should also not take huge memory. Decoders need to stop such files early and report a clear reason to the user instead of stalling.

In this file, check_memory_budget already refuses a picture whose size exceeds the budget, naming the width, the height and the budget in MB. Nothing here limits the work a decoder does, though, and nothing gives a box read a memory ceiling of its own. I mean to add two small helpers next to it so the JPEG and PNG readers share one way of refusing. check_work compares a running count against a limit and throws FileError with Reason::PictureTooMuchWork, naming the size. The comparison is strict, so work equal to the limit still passes. check_box_memory uses whichever is smaller of kBoxWorkBytes and memoryBudget() as its ceiling, and it reports that ceiling in MB through PictureOverBudget, the same way the existing check does.

format_of_signature is static today. Other readers need to detect the format from the content, so it has to lose `static` and get a declaration in the header. Tests should check both boundaries of check_work (equal passes, one more throws) and that check_box_memory reports the lower of the two limits.